The views directory is one flat folder in which shared widgets sit beside screen-specific ones. This makes it hard to tell what is reusable and what belongs to a single screen. The views should be grouped so reusable pieces and each screen's parts live apart. Every file that includes them, tests included, must keep building.

This file is probably a test for the Memory screen. It includes a flat set of headers under views/: Confirmation, FactRow, MemorySummary, ProcessInspector, ProcessListModel, ProcessRowDelegate, ProcessesView, QuitBar, Ring and UsageBar. The headers are moving. Generic widgets such as Confirmation, FactRow, Ring and UsageBar go to views/kit. Memory-screen parts such as MemorySummary, ProcessInspector, ProcessListModel, ProcessRowDelegate, ProcessesView and QuitBar go to views/memory. So every include path here has to follow, or the file will not compile.

ProcessScreenFixture stays at views/ because it is test scaffolding, not a view. I keep the includes sorted alphabetically, so kit comes before memory. I don't add forwarding headers at the old paths, because they would hide stale includes. Other includers need the same update: the screenshots file, the overview test (which now uses views/disk and views/kit), and ProcessesView.cpp itself. The build system's source lists probably need a look too. No behaviour changes. The existing tests building and passing unchanged is the check.